The save benchmark reports only wall-clock time per save for the plain, logged and history-keeping rows, with each ratio taken against plain. Wall time mixes disk waits such as syncs with the work the process itself does, so a slower history save can't be split into extra I/O and extra computation. I want each save row to report both wall and process CPU time per save, averaged over the rounds as now. The logged and history rows should also give their ratio to plain on both measures. That shows where the cost of keeping versions actually goes.

Right now the benchmark runs four interleaved rounds. Each round times saves / 4 calls of a plain SaveDoc on library a, a logged save on b, and a history-keeping save on c, and MsPerCall returns the wall milliseconds per call. The three doubles add up those per-call figures across the rounds, get divided by 4 afterwards, and print as three lines, the last two with a ratio to plain. Interleaving is there so that disk and machine load land on all three rows alike. I keep it.

The gap is that wall time alone can't tell waiting from working. A history save presumably writes more and may sync more; the related test asserts that a save keeping a version costs no more barriers than a plain one. So I want to see whether any remaining overhead is CPU or I/O. Process CPU time answers that directly. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it in seconds and nanoseconds, so I include <ctime>. I could measure thread CPU instead, but process CPU also counts background threads the storage engine might use. That seems the fairer charge for a save.

I would rather not copy the timing into three lambdas. I'll add a small accumulator holding wall and cpu sums. Its Add(calls, body) reads CPU before the call, adds MsPerCall's result to wall, and adds the CPU delta divided by calls to cpu. The CPU reading covers MsPerCall's own overhead, such as the clock calls and loop. That overhead is tiny and is the same for every row, so ratios stay fair. The literal 4 shows up both as the loop bound and as the divisor, so I'll name it as a rounds constant. The averaging then stays in one place, at print time, where wall and cpu are each divided by rounds.

For output, a single row lambda prints the name padded to a fixed width, then wall and cpu per save. Only for the non-plain rows does it add the wall and cpu ratios to plain. I check that by comparing the address of the argument with plain's. The ratios use the raw sums, since the rounds cancel. One edge case: if plain's CPU sum somehow came out zero, the cpu ratio would divide by zero. With thousands of 10000-character saves that won't happen, so I won't guard it.

This is a benchmark and not a test, so there's nothing to assert. Where it matters, the sync count is already pinned by the barrier-counting test. What I'll check is that the existing runs still print three rows. The wall figures should be comparable to the old output, and CPU should never read larger than wall by much for single-threaded work.